Filling a form into a sheet is slow. One fill reads the form's value font more than once, and the web service fills the same form again on every request. Each read decodes the font's ToUnicode map and parses several hundred mappings again, which is most of the cost of reading the font. Repeated reads of the same font should be cheap, and the glyph mapping must stay exactly the same.

Today SheetFont::FromPdfFont decodes the ToUnicode stream with qpdf_dl_generalized every time it is called and runs ReadToUnicode over the decoded text to build glyphs_. Nothing is reused, so the fill's repeated reads and every web request that fills the same form pay for the same tokenizer walk. I want to remember the map that was read last and reuse it when the same map comes back. Object identity will not do, because each request opens a fresh QPDF. So I key on content: the unparsed /Filter and /DecodeParms followed by the raw, undecoded stream bytes. Reading the raw bytes skips decompression, and identical stored bytes under identical filters must decode to the same text. Keeping only the last map keeps this to one entry, with no eviction or growth to manage. Making it thread_local means the web workers need no lock, at the price of one copy per thread.

Widths, the default width and the descriptor are still read fresh every time. Only glyphs_ is cached, and it is copied out of the entry, so no two results share one map. A test should read the same font twice and then a different font, and check that each glyph map equals a freshly decoded one. It should also check that two streams with the same raw bytes but different filters do not share an entry.